The ground page the info window shows is kept in the shared game state, though it is only a view setting and not part of the game. It should belong to whoever shows the window, so game data holds only game facts. This randomized inventory-window driver must keep working once that field is gone.

This driver reads `g.GroundPage` when it lists the slots a click may land on: ten ground slots starting at `SlotGroundFirst + 10 * page`. Its 'P' move writes that field to turn the page. `Game` is losing `GroundPage`, and `InfoWindow` now takes the page by reference from its caller, so this code no longer builds. I will give the driver its own `int16_t groundPage_`, starting at 0 as the old field did. Both the slot list and the 'P' move will use it.

Another test reads the page back from which `cmdGndPage` button is disabled. Here the driver itself sets the page, so a member it owns is the more direct source. For the clicks to stay in step with the window, the window has to be opened against this same variable, probably where the driver calls `ShowInfoWindow` or builds the window; I still need to check that. A test should confirm that after a 'P' move, clicks chosen from the shown ground slots hit the visible page, and that closing and reopening keeps the page.